Whoever starts a print job has no way to learn when the background job has finished or whether it went well. A caller that needs to act afterwards, such as cleaning up or reporting, can't do it today. Let the starter of a job ask for something to run once the job ends, and tell it whether the job succeeded: all pages sent and not cancelled.

Today IniciaImpressao claims the Imprimindo flag, builds an InstantaneoImpressao from s.Instantaneo() and hands it to the worker. At the end, ExecutaImpressao clears Imprimindo and ImpressaoAtiva, hides the progress and shows a "Fim de impressão" box. The caller learns nothing once the start has returned. I want the job to carry its own completion callback. The snapshot is already what travels to the worker, so I'm adding a std::function<void(bool)> member there rather than keeping a global. IniciaImpressao takes it as a defaulted last parameter and moves it in after the snapshot is built. That way existing callers compile unchanged, and a job that fails to start never calls it.

In ExecutaImpressao I call it after the flags are cleared and progress is hidden, so the callback can start another job, and before the final message box, so it doesn't wait on the user. It gets ok && !Cancelado(). It runs on the worker thread, and I swallow any exception so the callback can't skip the closing box or escape the thread. Tests should pin down that the callback gets true only on a clean, uncancelled run, and that it never fires when the start fails.